Programs running under the host have no way to keep desktop key combinations such as task switching away from their window, or to minimise the window while another program runs. They also cannot ask whether a message box will really appear, or whether frames reach a real display. Those queries decide how to report and present output, so the platform interface should provide all four, with sensible defaults when there is no desktop.

The Platform interface already has optional hooks with empty default bodies, such as warpMouse and showCursor. It also has messageBox, which returns whether a box was shown, but only after the attempt. I want holdSystemKeys and minimiseWindow to follow that pattern as no-op virtuals, because a back-end without a desktop has nothing to grab or minimise. The queries showsMessageBoxes and onScreen default to false, which is the honest answer for a headless back-end. Session forwards each one to its Backend, and the SDL back-end implements them. Its driver check splits into two parts: "offscreen" and "dummy" are not on screen at all, and ZORVANE_MESSAGES=stderr still turns boxes off on a real display.

A test should pin down four things. The defaults return false. The offscreen and dummy drivers report not on screen and no boxes. With the override variable set on a real display, onScreen is true while showsMessageBoxes is false. Releasing the keyboard grab and restoring the window should undo the earlier grab and minimise.